The test suites declare several variables in one statement, for example several TempDir objects at once, or two integers or maps at once. This fails the project's style rule of one declaration per statement and probably trips a lint check on multiple declarations. It also makes each declaration harder to read and to change. The LiveInput tests should give every TempDir its own statement, and so should the other suites. The order of declarations and the tests' behaviour must stay exactly as they are.

In the LiveInput tests, the temporary folders are declared together in single statements: `TempDir out, logs;` in the pipe-and-growing-file test and in the loop over stop cases, `TempDir dir, logs;` in the shrinking-file test, and `TempDir dir, out, logs;` for the rewritten recording. Every one of these is a pure style problem. Nothing about how they run is wrong. I split each into one `TempDir` per line and keep the order they were written in.

Keeping the order matters because C++ constructs objects in declaration order and destroys them in reverse, and TempDir probably cleans up its folder in its destructor. Splitting `TempDir out, logs;` into `TempDir out;` followed by `TempDir logs;` keeps that order, so the folders are created and removed exactly as before. I don't reorder the declarations or merge them into a helper. A fixture or factory could hand out several folders at once, but that would change the scoping and lifetimes only to fix a style point. Inside the loop in StopsAndRewritesKeepWhatWasRead, both folders stay scoped to each iteration, just as before.

The same rule applies in the other test files. The command-line, failures, damaged-input, service-choice and event-cut suites have TempDir groups of two to five. Event-cut also has paired `uint16_t` variables, paired `std::map` results and paired `const bool` flags. Each gets its own statement, and each keeps its initializer. For example, `video` keeps its conditional and `audio` keeps its own expression. Other suites may still hold multi-declarations, and a search is needed to find them. No new test is needed, because the existing tests are the check. They should build and pass unchanged, and the lint check should no longer report these lines.